The storage header's public helpers for making a new storage path, resolving a stored path to an absolute one, and hashing a file all carry a leading underscore. That makes them look private, even though the storage code and the tests call them directly. They should get ordinary public names.

Three functions are declared in this header and used outside their defining file. They are _make_storage_relpath, _resolve_abs_path and _hash_file. The storage implementation calls them in copyIntoStorage, save_review_and_attach, attach_pdf_to_record, resolve_record_pdf and remove_stray_storage_files, and the storage and review-queue tests call them too. The leading underscore suggests internal helpers, but they are part of the interface. A leading underscore on a global name also brushes against names C++ reserves for the implementation. The simplest fix is to drop the underscore and keep each signature as it is: make_storage_relpath, resolve_abs_path and hash_file.

Behaviour does not change. The default arguments stay in the declarations: ".pdf" for the extension and HASH_CHUNK_SIZE for the chunk size. The definitions, every call site and both test suites need the same rename, or the build fails. I also want to search the rest of the project for other callers. Leaving the old names in place as aliases would only keep the confusion going, so I rename outright. The existing tests already pin down the path layout, the escape handling and the digests, so passing them under the new names is enough.